Building a self-extractor only offers "Exe Files (*.exe)", so on Linux there is no proper way to ask for a native Linux self-extractor: the engine decides Windows or Linux from the output name alone, and the dialog pushes every user towards ".exe". The save dialog should offer both kinds, Windows self-extractor (*.exe) and Linux self-extractor (any name), with Linux as the default. The chosen kind and the file name must always agree. The "run after extraction" picker should also accept files that are not .exe, because Linux programs and scripts usually have no extension.

Today `askOutputPath` sends one save request whose filter is "Exe Files (*.exe)|*.exe", with `filterIndex` set to 2 even though there is only one entry, and it returns whatever path comes back. The engine picks the runtime from the name: ".exe" means Windows, anything else means Linux. The user never states which kind they want. The one-entry filter suggests Windows, yet a name typed without ".exe" silently produces a Linux binary. The program picker is limited to "*.exe" in the same way, which is wrong for something like after.sh.

I'm keeping the engine's rule that the name decides the kind, and I'll make the dialog keep the name consistent with it. The other option is to pass an explicit kind down to the engine. That means a wider interface change, and it would let a Windows binary be written without ".exe", or a Linux one with it, which would mislead whoever runs the file later. So the save filter becomes "Windows self-extractor (*.exe)|*.exe|Linux self-extractor (any name)|*", defaulting to the Linux entry, and I'll name the two indices instead of using bare numbers. After the dialog returns, `chosenFilterIndex` decides what happens. With the Windows filter, a missing ".exe" is added. With the Linux filter, a name ending in ".exe" (checked case-insensitively) gets an "Attention!" message saying it ends in .exe, and the dialog opens again, which means a loop. A cancel still throws and ends the workflow silently, and an empty path still returns as it is.

The tests need the scripted platform to report which filter the user picked, so `answerSave` needs to take a filter index and set `chosenFilterIndex`. The test also clears recorded calls between two builds, so `clearCalls` may need adding. Both helpers still need a look. The existing "cancelled program dialog" test answers with first.exe. Under the new Linux default that name would be refused and the scripted answers would run out, so that test has to pick the Windows filter explicitly. The typed-message test has to expect the new filter string and the Linux default index. The build test has to expect "Self-Extracting Files (*.exe)|*.exe|All files (*)|*" for the program picker.

A Windows build needs plovern-sfx.exe next to the application, and that may not exist where the tests run. The new test handles both cases. If the runtime is present, it expects success and a win.exe that starts with "MZ". If it is absent, it expects exactly one message that contains "#1017". Either way, a bare "win" must not be left behind.

The new test should pin down the whole exchange for a refused Linux name. The call kinds should be input, input, save, message, save, open, message. The first message should start with the ".exe" warning and the last should be success. No lin.exe should be written, and lin should start with the ELF magic bytes.

Separately, a stopped build is now reported as "Stopped|Stopped: …" instead of as an error with code #1024. The extract window's stopped deletion is reported the same new way, so this is probably a shared change in how a stop is reported. The expectation in the stopped-build test needs updating to match.